The SOL contents window has several display problems. A file row shows only the bare file name, so two stores holding files with the same name look identical. Byte arrays arrive as a fixed hex preview, and there is no readable text view of them. Names and string values that contain line breaks spill across the row. A file whose reading stopped at one of the reader's limits is not reported any differently from others. Each row should say which store the file is in and its path, show bytes as both hex and ASCII, keep text on one line, and say clearly when a file was stopped at a limit or never read.

Today `SetFiles` takes plain path strings. The Name column of a file row shows `platform::NamePart(file.Path)`, and the tooltip holds the full path. Value rows return `value->Name`, `value->Type` or `value->Value` exactly as the reader produced them, for both display and tooltip. For a file row, the Value column handles only Unreadable and Malformed, then falls back to the shared object's name. The two fault messages convert their error text in different ways: `fromStdString` for one and `fromUtf8(c_str())` for the other. The `c_str()` form would cut the text at an embedded NUL.

The reader is changing underneath this model. It no longer builds a hex preview; a byte array now carries its bytes in full. It also gains a Limited status for when a memory or domain bound is reached. A shared formatting helper, `TSolValueText`, takes over number and byte formatting. So the model has to do the presentation itself. For a `byte-array`, the Value column should show a hex preview, and a new fourth column should show an ASCII preview of the same bytes. I keep the raw bytes in the value rather than baking text into it, so that both renderings come from one source. Names and other values go through `OneLine`, because an AMF key or string can contain newlines and would otherwise break the tree's row height. Type strings come from the reader's fixed vocabulary, so I pass them through unchanged.

For file rows I switch to a location that carries a store and a path. The Name column shows "store: path", with the store first, because two stores may hold files of the same name. If the store is empty, it shows only the path. Since that text is already the whole location, the separate tooltip branch goes away, and display and tooltip return the same thing. A small local `Utf8` helper replaces the repeated `fromUtf8(data, size)` calls and keeps every conversion length-based.

The Value column becomes a switch on `contents->Status` with every case listed, so the compiler flags a status added later. Limited has two meanings. If the encoding is still negative, the file was never parsed because the window's bound for one domain was reached, so the message is "Not read: …". Otherwise parsing began and stopped partway, and the message is "Stopped at a limit, …". Complete falls through to the shared-object name, now passed through `OneLine`. Any column past Value returns an empty string for file rows. The header gains an "ASCII" section, and Value becomes an explicit case.

Other things need to change with this. `columnCount` probably has to return four, and a column constant for ASCII should sit next to `ValueColumn`. The caller that feeds `SetFiles` must build locations instead of path strings. The `platform/Platform.h` include is no longer used here. The red foreground is keyed on any status other than Complete, so Limited files turn red as well. The status line's wording, which reports files that could not be read to the end, should be checked against that.

Tests should pin down a few things. The file row's name starts with the store label and the shared root, and ends with the relative path, for example `/a.sol` or `/g.swf/b.sol`. Malformed files still show "Malformed, at byte …" in red with their partial rows. A byte array shows hex in the Value column and printable text in the ASCII column. A value containing a newline is shown on one line. The two Limited messages should each get a case, as should the "ASCII" header text.